Zooming in on a file that the full view read in its thinned form can show different points from the full view. This happens when pairs run across line ends, as with three numbers per line, or when a scan fails on a stray sign. A closer look should read the file exactly as the full view did, so both views agree.

In `lesen`, the thinned pass works in groups. For each group it calls `pass->group_begin` with the current offset, reads step − 1 lines through `skip_lines`, then takes one `ScanFile(file, "%f %f", ...)` for the group's kept point. The zoom path, `read_range`, walks the indexed byte range line by line with `next_line`. So when a file has three numbers on a line, the scans the full view made pair numbers across line ends, and the zoom pairs them differently. A stray "+" makes one scan fail while the next scan reaches across the newline, and line-wise reading cannot reproduce that.

Rather than teach `read_range` to guess, I'd have the index record how each group was read. `lesen` passes `step` as a reads count to `group_begin`. Then `read_range` can replay exactly that many "%f %f" scans when the count is nonzero and keep line-by-line reading when it is zero. The parameter defaults to 0, so other callers are unaffected. Tests should cover three-number lines zoomed to 100–200 giving odd times paired with the next number, and the sign case yielding only 9/10.